The code that draws synthetic "photo-like" pictures is copied in several places. This export test file has its own private generator, and the imaging and render benchmarks each carry a near-identical copy. The two benchmark copies have already drifted: one adds sensor-like noise and the other does not. Each copy has to be maintained separately, and a fix to one does not reach the others. I want a single shared source for these pictures, one for tests and one for benchmarks, with every existing test and benchmark producing the same images as before.

Right now this test file defines photoLike in its anonymous namespace. It fills a diagonal gradient from blue to warm yellow, then draws twelve radially shaded, black-outlined ellipses on a 4 by 3 grid with antialiasing. Two tests use it. The export fixture writes a 400x300 PNG that several framed photos share. The reduced-read test saves a 3000x2000 JPEG at quality 92 and compares it against the same pixels stored as a PNG. Both benchmarks also define photoLikeImage(size, seed). It is a seeded scatter of 60 random ellipses over a similar gradient. The imaging copy then adds ±8 per-channel noise so the JPEG carries about as much data as a camera's. The render copy skips that step.

I'll give tests and benchmarks separate shared headers instead of one generator for both. The test picture is deterministic and has no random generator. The benchmark picture depends on a seed and optional noise. Merging them would either change the pixels the tests were tuned against or bury the test picture behind benchmark parameters. For the benchmarks, one function with a noise flag covers both existing behaviours. The imaging bench passes true at each call to keep its noise. The render bench's call sites, which I still need to check, should probably pass false so their images stay unchanged.

In this file the only edits are the new include, removing photoLike, and renaming both call sites to the shared test function. The shared version must draw exactly what photoLike drew: the same colours, blob count, pen width and ellipse radii. The reduced-read comparison has tolerances that were presumably chosen against that content, and a different picture could weaken or break it. I should also look for other test files with their own copy that could use the shared one. I also need to confirm the includes that photoWithAlpha still relies on, such as QPainter, remain available here.

No new test is needed. What needs pinning down is that the existing Export tests still pass unchanged, especially the JPEG-reduced-versus-full comparison. Both benchmarks should still build and produce images of the same sizes from the same seeds.